The comment above the moved-folder test describes how things used to fail ("Before, the record wrote…") instead of what the test guarantees. A reader can't tell which behavior is current. It should state plainly the outcome the test pins down.

The comment over AFolderMadeAtTheRecordsPathIsNeverWrittenFromIt tells a history. It says the record once wrote the moved folder's earlier board into the new folder's files, and that where it could not, later runs failed. That reads like a description of today's behavior, which is the opposite of what the test asserts. I am rewriting it to state the guarantee. A record kept for a folder that was moved away is never applied to the folder made at its path. Where the runner may write the files (a team umask), their board stays as it is. Where it may not (files 0644 of their owner's), the runner's later runs there still succeed.

I drop "as root" from the unwritable case, probably because the guarantee should not depend on who runs it. This is wording only, and the Case table and assertions stay as they are. The same "before" framing appears in the leftovers tests and in the Writer::Before name, which I am renaming to Untouched. Those comments need the same treatment so that no test comment reads as past behavior.